When a datetime, smalldatetime, float, real, or decimal value becomes text, the sandbox writes it the way it is stored, not the way SQL Server writes it. Only money gets SQL Server's form, with two decimals. So assigning a datetime to a varchar variable, or PRINTing one, does not give "Dec  4 2011 10:04AM". A float should come out with up to six digits, as in 1.23457e+006, and a decimal should show every digit of its scale, as in 5.00. These conversions should match SQL Server's output so that scripts run in the sandbox print and store the same text they would on the server.

Today the header has one special case for converting to text. MoneyIntoText answers yes or no to whether a value assigned to a character type is money. AssignedValue takes a moneyAsText flag and writes the value with two decimals. MoneyAsText rewrites CAST and CONVERT of money into sandbox_moneytext calls. Every other source type goes through as its stored value. An SQLite-backed datetime is held in its stored form, so it comes out that way rather than in style 0. A float keeps full precision, and a decimal can lose its trailing zeros.

A second boolean for datetime would not scale, because there are really four non-default forms. I am replacing the flag with a small TextForm value. Its kind is one of Stored, Money, DateTime, Float or Decimal, and it carries a scale that Decimal takes from its type and Money sets to 4. Two free functions go with it. TextFormOf maps a source type to its form: money and smallmoney to Money, datetime and smalldatetime to DateTime, float and real to Float, and decimal and numeric to Decimal with the type's scale. TextFormTokens wraps an expression in the matching SQL function: sandbox_moneytext, sandbox_to_style, sandbox_floattext, or the new sandbox_decscaled for Decimal, to which it passes the scale. The style argument defaults to 0 when none is given, so CONVERT's third argument can pass its own. Because these functions are free and not members, the store and cast paths can share them.

MoneyIntoText becomes TextFormInto, and AssignedValue takes a TextForm in place of the bool. MoneyAsText becomes ValuesAsText, which also rewrites datetime and smalldatetime casts with no style into sandbox_to_style(value, 0). Callers must change with them: DECLARE and SET pass the form. PRINT should now run its value through AssignedValue as varchar(8000) with the form, so that PRINT of a money or datetime matches conversion to varchar.

The edge cases: text and ntext targets should keep the stored form, as MoneyIntoText already excluded them. A NULL must pass through unchanged. For decimal and numeric, the scale has to come from the inferred source type. An explicit CONVERT style must override the default 0, except in the Decimal form, where the scale fills the style slot. The sandbox_floattext function probably needs a look to make sure it exists and produces the six-digit exponent form.

Tests should cover each of these. PRINT of a datetime should give "Dec  4 2011 10:04AM". A smalldatetime assigned to varchar should give the same style-0 form. A float in a varchar variable should read 1.23457e+006, and a decimal(5,2) holding 5 should become '5.00'. Money should still give two decimals, a CONVERT with an explicit style should still obey that style, and NULL should stay NULL.